The bank module's "would the ledger take this proposal as it stands" check builds its own booking entry instead of going through the module's existing validation. The two paths can drift apart, so the quick check could disagree with the full one. They should stay consistent.

Today `postbar` returns true straight away for a `Vorschlag::Rechnung` proposal. Otherwise it fills a `BuchungsEingabe` by hand from the transaction and the proposal: booking type, date, account, contra account, tax key and the absolute amount. It runs that through `m_pruefer.pruefen` and then adds the `EingabePruefer::pruefeSeite` check. Right below it, `pruefen(u, Vorschlag*)` also builds a `BuchungsEingabe` from the same inputs. That is two copies of the same mapping, and any field added to one can be missed in the other. I want `postbar` to call `pruefen(u, &v)` and treat an empty result as passing, while keeping the `pruefeSeite` side check and the early return for invoices. Splitting the mapping into a third helper would leave both call sites to keep in sync, so reusing `pruefen` is the better fit. In the same vein, the module's own transaction class is being replaced with the invoicing module's one.

`pruefen` takes a non-const pointer, so it probably may adjust the proposal. I therefore take `Vorschlag` by value in `postbar`, and the caller's proposal is never touched by a mere check. Callers passing a temporary or const reference still work. I still need to look at whether `pruefen` checks anything beyond the old inline entry, because that would make `postbar` stricter. A test should pin down three things: that `postbar` and `pruefen` agree for the same proposal, that the caller's proposal is unchanged after `postbar`, and that invoices still pass.